When the shipment database file is removed, renamed, or replaced by another file or a folder while the program runs, only the connection that notices lets go of the old file. Other connections in the program stay on the old file. The old file's journal can also be left beside the path, where the file now there would read it as its own. Every part of the program working on that path should drop the old file together, and the new file must never pick up the old journal. The user should get one message saying what happened to the file and which unsaved edits were not written.

Today `TableFile::ensureWritable` asks `fileHasMoved()` after its read-only check. If the file has moved, it closes only its own table's handle and throws with `movedCause()`, which only tells "removed" apart from "another file put in its place". The report code in `DeAntarPos::rscmdData` does the same on its own: it detaches its recordset and closes its handle. Each handle reacts alone, and only at the moment it tries to write or print.

That is not enough because SQLite shares one file's locks among every handle of a process, and only the last handle to close acts on the journal. When a moved file is closed, SQLite does not put its WAL into it. It leaves the `-wal` at the path, where the file put there would read it. So closing one handle while siblings stay open leaves two problems. The others keep reading rows of a file that is gone. A fresh open of the path can meet a journal that belongs to the old file.

I want one list of every open `Db` for the whole program, so a handle can find its siblings by path. `followFile()` checks `fileHasMoved()`. If the file has moved, it asks each sibling's owner, through a callback registered with `onLetGo`, to drop what it holds and name what it could not write. It then closes all of them and throws one `dataaccess::Error`. That message names the cause (removed or renamed, another file, or a folder) and lists what was not written. `open()` calls it for any sibling already on the path before opening, so nothing reads the new file while an old handle still holds the old one.

In `close()`, when the file has moved, I release it through the handle itself. If the handle can write, I checkpoint with TRUNCATE so the journal goes into the old file. I set `SQLITE_FCNTL_PERSIST_WAL` so the close leaves the files at the path alone. When the last handle on that path is gone, I delete `-wal` and `-shm` only if the `-wal` there is the one noted when the file was opened, compared by device and inode. I do not simply delete the journal on every moved close, because a `-wal` at the path may by then belong to the new file. The inode check is what keeps it.

The edge cases need care. A read-only handle cannot checkpoint, so it only sets the persist flag. If no journal was noted (inode 0), nothing is deleted. The `-wal` usually appears only once WAL mode is set, so `TableFile::open` has to call `noteJournal()` after its `journal_mode` pragma as well as at the end of `Db::open`. A callback that throws must not stop the other handles from being released, so I catch and go on. `close()` must leave the list even when the file has not moved.

Other files change alongside this one. The header loses `movedCause` and gains `followFile`, `onLetGo`, `noteJournal` and a stored file id. `TableFile` drops its statements and cache when it is let go, and calls `followFile` before its read-only check. The recordset reports pending edits as the lost text. The report code detaches its recordset. Tests should open two handles on one path and replace the file with another database, and separately with a folder. They should then check three things. Both handles close. The thrown message names the cause and any pending edit. The next open reads only the new file's rows and never the old `-wal`.